The test file and the fuzz harness each carry their own copy of the code that turns an XML parse result, or its refusal, into comparable text. The two copies can drift apart. The quick-versus-stream reader comparison should use one shared definition, so that both always judge equivalence the same way.

Today this test file defines `describe`, which renders an `XmlElement` with its attributes in file order and its children. It also defines `outcome`, a template that runs a parse lambda and turns a `ProjectReadError` into "refused: " plus the message. `viaParse` and `viaStreamReader` call `XmlTree::parse` and `XmlTree::parseWithStreamReader` through it, with the label "f.xml". The fuzz harness has a byte-for-byte copy of both helpers, defined beside `compileXml`, which calls them. I want a single function next to the parsers in the XmlTree namespace that takes the bytes and a choice of reader and returns that text. A small enum, Quick or StreamOnly, is clearer than handing over a callable, because there are only two readers.

The text format, the "f.xml" label and the "refused: " prefix must stay exactly as they are now. Otherwise existing expectations in this test would change. The fuzz harness drops its copy of the helpers and probably no longer needs the compile_session include. The existing tests already check that the text from the two readers matches.